Every place that loads or saves schedules, repeat schedules or details files takes two separate arguments: the "schedules are encrypted" flag and the schedule key. Callers pass these pairs by hand, and in some calls (the Add/Replace…WithDetails methods) they pass them again even though the store was already built with them. So the flag and the key can come from different places or drift apart. They should travel together as one value, taken once when the store is built. The test helpers in this schedule-edit test need to follow the same calling form.

Right now SchClass and SchRepClass take the encrypted flag and the key as two neighbouring constructor arguments, and readDetailsFile and writeDetailsFile do the same. This test builds stores in three places: placesOnDisk, which reloads the table and reads the repeat work list, the fixture setup, which writes an old details file and loads the schedules, and the check that rereads the table and the details after an edit. Each of these spells out the encrypted flag and the key one after the other. In the production code the Add…WithDetails and Replace…WithDetails calls take the flag and key a second time, even though the store already has them. That repetition is where a mismatch could slip in.

I am folding the flag and the key into one value that these constructors and the details-file functions take. Production callers can get it from LoginState through a cipher() accessor, and the WithDetails methods drop their extra arguments and use the store's own settings. I could keep a two-argument overload so this test stays as it is. I'd rather not, because that keeps the loose pair alive and lets two ways of calling sit side by side. In tests a brace-initialised pair, {encrypted, kKey} or {s.SchedulesEncrypted, s.ScheduleKey}, reads clearly and still checks both halves. Where the aggregate appears as a function argument, braces also make the order obvious.

What has to change here is mechanical. In placesOnDisk, the SchClass and SchRepClass constructions take {s.SchedulesEncrypted, s.ScheduleKey}. The fixture's writeDetailsFile and its SchClass load take {encrypted, kKey}. The reread check and the readDetailsFile comparison get the same pair. Other tests change the same way. Where a throwaway key was written as QByteArray(40, '0'), there is now an unsetScheduleKey() helper, which I should check also works for callers outside the tests. The renaming and storing code in production moves to state.cipher().

For tests, this file's assertions should stay the same in substance. After an edit, placesOnDisk finds the record only in its expected place. The reread table serialises to the same bytes as the one in memory. The details file reads back as the new RTF, and this must hold for both the encrypted and the plain variant of the fixture. It is the encrypted case that really shows the key still reaches the details file now that the WithDetails calls no longer pass it.